Every POS request builder repeats the same opening of the request text by hand: the brace plus the operation, code and machine_no lines. This one, for the desk request, does too. The opening should be written in one place so all requests stay identical and a change to it is made once.

Right now `buildRequest(identity, table)` returns a literal QStringList. It starts with "{", then builds the operation, code and machine_no lines itself with `MenuTools::valueLine(4, …)` from the `RequestIdentity` fields. After those come desk_id and desk_no (both empty when `table` is null) and the closing "}". The other request builders carry the same four lines, and one of them uses a local `line` helper instead of `MenuTools::valueLine`. So the shared opening can quietly drift from builder to builder.

I'll give `RequestIdentity` a const member that returns those four opening lines. Here I concatenate its result with a QStringList holding the desk lines and the brace. The identity already travels with every request, so a member on it fits better than a free helper in `MenuTools`. The output must stay byte-for-byte the same, so a test should compare the full joined text with and without a table, including that desk_no still ends the object without a trailing comma.